When a user defines or edits a custom program under Wine, the uninstall field has to be typed by hand: they must already know the exact name of the program's entry under the prefix's Uninstall keys. Windows users can see these names. Here there is no way to list what is actually installed in the prefix. The field should offer the installed entries to pick from. Each entry should appear once, spelled as the registry spells it and in the registry's order. Entries from both the normal and the 32-bit (Wow6432Node) Uninstall views should be included.

The Wine registry reader today only answers point lookups. Parse fills m_keys, a hash from the case-folded key path to that key's values, and Read/ReadString look a key up by NormalizeKey. NormalizeKey collapses doubled backslashes, strips trailing ones and case-folds the result. Two things are lost on the way: the original spelling of each key, because it is folded before storage, and the order in which keys appear in the file, because the hash keeps none. Listing the children of a key needs both, since the names are shown to the user and should read as installed, not lowercased.

So I need to keep a second record next to the hash: an ordered list of every key once, in its own spelling. I'll split NormalizeKey into a collapsing step that keeps case and the fold applied on top, so the list stores collapsed but unfolded paths. A key is appended only the first time its normalized form is seen. A later header differing only in case from an earlier header therefore adds nothing to the list, but it still lands in the same value table. The list must be cleared wherever m_keys is cleared: in Parse and on a failed open in Load. I considered walking m_keys and deriving children from its folded keys, but that gives neither spelling nor order. Wine writes keys sorted, which matches how Windows enumerates them, so file order is the natural order to show.

The child lookup collapses the requested path and appends one backslash. It then scans the ordered list for keys that are strictly longer than that prefix and start with it case-insensitively, and takes the first segment after the prefix. Wine writes no header for a key that holds no values, so a child may show up only through a deeper path such as Alpha\Deeper. Taking the first segment covers that. Deduplication compares folded names, so Alpha and alpha count once and the first spelling wins. The trailing backslash on the prefix keeps UninstallOther from matching Uninstall, and a query given with a trailing backslash works because collapsing strips it first. On the Linux tools side, the two Uninstall view paths become shared, and a new listing merges names from both views without case-insensitive duplicates. The dialog's uninstall combo box fills from that listing when it drops down.

A test should parse a small file that has a value-less parent, a child with a value, a GUID-style name, a child known only through a deeper key, a case-variant repeat, and a sibling whose name shares the prefix. It should check that the list contains Beta, {1234-ABCD} and Alpha in that order with no UninstallOther child, that Alpha lists Deeper, that a leaf and an unknown key give empty lists, and that a lowercase query with a trailing separator still matches.